Saving at shut-down can still lose edits or damage data. If writing Base.dat fails, the user can only retry or give up, so the edits are gone. Error messages name the file but not the reason in words a user understands. A Base.dat or Ignore.ini that was only partly read, or not read at all, gets silently overwritten with less than it held. Special files such as a folder, a pipe or an unreadable device can hang or break start-up. A Base.dat that another copy of the program saved in the meantime is overwritten without asking. Every failure should give a second chance, and old data should be kept.

Today, when shutDown has changed tables to save and the write of Base.dat fails, the user gets a "Не удалось сохранить файл Base.dat" message with the raw system text in brackets and a Yes/No retry loop. Saying No ends the session and the edits are gone. Ignore.ini is read at start-up through an ifstream. If that read fails, the code reports error 75 and carries on with an empty list. At shut-down it can then write that empty list over a file it never managed to read. Base.dat loading only records m_loadedPartly, so the program has no notion that the tables hold less than the file did.

I want saving to follow a policy where edits are lost only when the user says so. A failed save should first offer a retry. If the user declines, a save dialog should propose Base.dat.unsaved so the tables can go to another file. The messages should end with a readable reason such as "диск заполнен" or "доступ запрещён", produced by one helper, fileReason, in place of the systemText strings. I'm moving the save code into its own source file, which keeps the main window file focused on start-up and conversion.

For the base file I'm replacing m_loadedPartly with a small record. It holds whether the whole file loaded, the first line that was not loaded, and a disk stamp taken at load time. The stamp only makes sense when something was actually read, so it is kept only when the load is ok or partial. If the tables are not whole, the save question must say why. It names the line number when there is one and otherwise says the file was not read. In both cases it says the old file will be kept as Base.dat.bak. Keeping that copy means reading the old file again, and that read can fail: a folder, a pipe, or /proc/self/mem behind a symlink. In that case I must not replace the original. I should report that the .bak copy could not be made and fall through to saving elsewhere. Before writing I compare the stamp with what is on disk. If another copy of the program changed the file, a Yes/No/Cancel question lets the user overwrite it, save elsewhere, or not save at all. Ignore.ini gets the same care. A flag records that it was not read. With an unchanged list the file stays untouched, and a list the user filled replaces it only after Ignore.ini.bak is written.

The old test that made a Base.dat.tmp folder to force a failure no longer describes the flow. The retry now ends in a save dialog, so that test goes. The "files replaced by folders" test is superseded by tests for special files.

The fault tests need a reason column so that each errno maps to its Russian wording in the message. The Base.dat fault test should retry once, decline, and then accept saving elsewhere. It should check that the file failed more than once, that the original is unchanged, and that the one save dialog proposed Base.dat.unsaved. The edit must land in the chosen file and no *.tmp files may be left behind. New cases, backed by read-side fault steps (OpenToRead, Stat, Read), cover an incomplete Base.dat, giving both the wording of the question and the .bak contents. Another case covers special Base.dat kinds, where the file type must be unchanged afterwards and the tables must reach saved.dat. The changed-on-disk case runs through all three answers. The unreadable Ignore.ini case covers both keeping the file and replacing it with a .bak beside it. The MsgAnswer metatype is needed for the data column. init clears the messenger's answers, save answers and recorded dialogs between rows.